The usage chart's legend measures each series title with the widget's font metrics, but the title is actually drawn from the chart's cached laid-out text. The two widths can disagree, so the reserved space may not match what is painted. The legend should size each entry from the same text that paints it. Each new title should be shaped only once, and the sizing should still adapt when the font changes.

Right now LegendEntryWidth builds a QFontMetrics from font() each time a series' cached EntryWidth is invalid. It takes the larger of horizontalAdvance of the title and horizontalAdvance of the fixed "MEM: 100 %    " string. The chart already keeps a mutable TKSTextCache, FTexts, which probably holds the laid-out text used to paint titles. Measuring through FTexts.Get(title, font()) makes the entry width match the painted text exactly, and the title is shaped once and reused by painting. The cached size is fractional, so I round it up with std::ceil to avoid clipping. That needs the cmath include.

The reserved figure width depends only on the font, so I cache it in a mutable FFigureWidth. A new FigureWidth() const helper computes it lazily, and the comment about not jumping is copied to its declaration in the header. On QEvent::FontChange, changeEvent already clears FLayoutValid and every EntryWidth, so FFigureWidth must be reset to -1 there too. Otherwise a new font keeps a stale width. A test should check that an entry's width covers the ceiled cached title width and never goes below the figure width. It should also check that a font change makes both widths be recomputed.